The OLE-date text writer in the export formatter keeps a second, hand-built copy of each day's date text beside the normal formatting path. The two have to produce exactly the same output, and the writer carries extra state only to hold that copy. The goal is one formatting path for every time of a day without a clock change. The output must stay identical to what text(oleZuDatum(ole)) gives, including "?.?" for a missing value. The speed win must stay: the local time is still checked only once per calendar day. The comment should explain why that check exists.

Today anhaengen(QString&, double) first turns the OLE value into a day and milliseconds. If the Julian day matches m_datumTag, it appends the cached m_datumText and writes the time with uhrzeit. If not, it reads year, month and day with getDate. Years outside 1 to 9999, and days where tagOhneUmstellung says the clock changes, go through oleZuDatum and the QDate/QTime overload. Every other day rebuilds m_datumText through datum() and then writes the time. That gives three ways to produce the same text. The cache path and the rebuild path assemble the date and time themselves, apart from the overload the QDateTime path uses, so any change to the pattern or separator has to be made in several places.

The expensive part is the local-time lookup, and m_tagGeprueft and m_tagOhne already limit it to once per day. Formatting a short date string per point costs little by comparison. So I drop m_datumTag and m_datumText completely. I check the year range with QDate::year() first, then tagOhneUmstellung. A day that passes goes to the anhaengen overload taking the date and hour, minute and second, computed from tag->ms as before. Everything else still goes through oleZuDatum, with kFehltText when the result is invalid. I still need to confirm that this overload writes exactly what datum plus uhrzeit wrote, in the same order and with the same m_zeit separator. The comment should record why the per-day check exists: a series runs for hours with a point every second, and asking the local time per point cost 12 to 500 ms for 29,999 points depending on the zone.

Tests should compare the output with text(oleZuDatum(ole)) across a full day, on both days of a summer-time change, at years 1 and 9999 and just outside them, and for LeerWert. They should also switch between days, since consecutive calls no longer share the cached date text.